The desktop game links the SDL library and loads it at startup even when it runs with --headless, where no window, sound device or input is used. This adds startup cost and ties headless runs such as servers, tests and CI to a library they never use. Headless runs should never load SDL, and a run that opens a window should load it as it does today.

Today the game binary probably has SDL as an ordinary dynamic dependency, so the loader maps libSDL2 into every process whether or not a window is ever opened. The headless path already works without a display, so SDL is pure baggage there. The fix is probably to stop linking SDL directly and open it only on the path that creates a window, resolving its functions at that point. The other choice the code suggests is to split the desktop entry into two binaries. I won't do that, because users would then have to pick between two programs. The windowed path has to stay as it is. One edge case: if SDL cannot be found or opened at run time, the windowed start should fail with a clear line, not crash. I still need to check every place that calls SDL directly, including sound and input, so that no symbol pulls the library back in.

The test should check which libraries the loader actually maps, using LD_DEBUG=files on standard error. It needs three checks. First, a headless run of a few frames exits with status 0. Second, its loader output names libpng, which proves the tracing works, and never names libSDL2. Third, a windowed run with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=dummy does load libSDL2 and mentions the dummy driver. That driver offers no OpenGL, so the start fails, but it must not hang until timeout's status 124.